The test helpers read whole files in several separate ways. There are two helpers named ReadText and one named ReadFile, and each lives in a different support header. Tests should share one whole-file reader so there is a single definition to keep correct. That single reader should also be fast enough for the multi-megabyte files in the sanitizer build.

Right now the test support code has several copies of the same job. The scratch header defines an inline testing::ReadText, and the internet-fixture support defines test::ReadText. The other support file defines test::ReadFile. All of them open the file in binary mode, and some copy it through istreambuf_iterator. The shared read_file header already has ReadFileOrEmpty, which does one sized read. Its comment says copying through stream iterators takes seconds on the programs' tens of megabytes in the sanitizer build. So the shared header is where a string-returning reader belongs.

I'll add an inline ReadFile next to ReadFileOrEmpty that returns the bytes as a std::string, and "" when the file can't be read. Then I'll delete the three old helpers. The support header that declared ReadFile will include the new header so its callers keep compiling. This file swaps its testing::ReadText using-declaration for test::ReadFile, and so does the temp-folder test, while the internet-files tests change their test::ReadText calls to test::ReadFile. WaitForLog then polls with ReadFile. A file that doesn't exist yet reads as empty, which means zero lines, so the wait keeps looping as it did before. The existing byte-exact expectations cover the change, including the \r\n, \x01\xff and 0600-file contents.